Tests and the benchmark still work through a global `g_dataModule` pointer that they set and clear themselves. The program itself hands its data module down explicitly. Tests should stop depending on a program-wide global so the program side can drop it, while fixtures keep working.

Today TestDatabase saves `g_dataModule`, points it at its own DataModule, and restores the saved value on destruction. The bank and status dialog fixtures allocate a DataModule into that same global and delete it afterwards. The grid benchmark also sets it only so `run` can reach `companyCheques`. The program already passes a DataModule reference to dialogs and commands such as `BankDefinitionsDialog(*...)` and `showCompanyBanks(*..., &owner)`. So the global probably only survives to serve tests.

I am declaring a test-only `g_testDataModule` in the test database header and defining it in its source file. TestDatabase and the fixtures switch to it, keeping the same save-and-restore behaviour. The benchmark does not need a global at all, so `run` takes the DataModule by reference instead. Dialog fixtures must include the test database header to see the declaration. Whether `g_dataModule` can then be removed from the program still needs a look. Existing tests should keep passing unchanged. In particular, nesting a TestDatabase inside a fixture should still restore the previous pointer on destruction.